The image cache reads engine variables by bare numbers: G64 picks the smaller image budget, and S15 is the colour tint. Those numbers mean nothing to a reader and can drift from the other subsystems. This file should use the same names for them that the rest of the engine uses.

Right now ImageBudgetKib checks e.st.vars.G[64] to choose between kImageBudgetSmallKib and kImageBudgetKib. LoadImageCached takes its tint from e.st.vars.S[15] and drops cached pictures when that tint changes. The variable-bank header now gives every S and G index the engine touches a name in svar and gvar. svar::kTint is 15, and the script code already clears the tint through that name when it jumps. So I replace the literals with svar::kTint and gvar::kSaveMemory. I should confirm that gvar::kSaveMemory really is 64, since the part of the header I looked at covers svar only.

Other files bring in an SVar helper, but here I index e.st.vars.S and e.st.vars.G directly. Both functions already index the arrays that way, and ImageBudgetKib takes a const Engine. I would have to check whether SVar has a const overload before using it there. Nothing in the behaviour changes. A test should show that a non-zero save-memory setting still gives the small budget, and that changing the tint still empties the cache.